The allocation-failure helpers in this test support file are spread over three small functions for what is one idea: count down and fail the n-th allocation. Fold the counting into the allocator and tighten the throwing path, while keeping behaviour the same, so the file reads more directly.

Right now ThisAllocationFails loads allocationsLeft. While the value is non-negative, it decrements it with a compare_exchange_weak loop and reports whether the value it saw was 0. Allocate calls it and returns nullptr in that case; otherwise it returns malloc of size, or of 1 when size is 0. ThisAllocationFails has no other caller here, though that still needs a quick check across the file. I plan to inline it into Allocate. The CAS loop stays as it is: it reloads `left` on failure, so concurrent allocators each consume one slot, and -1 still means no allocation fails.

AllocateOrThrow can declare memory in the if condition, return it, and otherwise throw std::bad_alloc. This keeps the same semantics, still with one branch, now with memory scoped to it. Tests that run the work with the n-th allocation failing should behave the same: exactly one allocation fails, nothing fails at -1, and zero-size requests still get a real pointer.